Plugin states stored in a session or preset file are handed to the plugin as they are. When a state uses the framework's XML wrapper, the VST3 host parses that XML with no limit on nesting depth. A damaged or crafted state with extreme nesting can therefore bring the application down while a session or preset loads. Such states should be turned away before they reach the plugin, and the plugin should keep its current settings. Ordinary states, including a plugin's own non-XML data, must still load as they do today.

Today applying a slot preset, through Engine::applySlotPreset with a PluginSlotState carrying presetFormat and presetData, passes the stored bytes straight to the loaded plugin. When those bytes begin with the framework's marker for XML kept as binary (0x21324356), followed by a length and the UTF-8 text, the VST3 host parses the XML and walks it recursively with no depth limit. A state made of 200000 nested VST3PluginState elements is enough to need a guard. A check has to look at the bytes before the plugin ever sees them.

I plan one predicate, in a plugin-state header the test can include, that takes a data pointer and a size and reports whether the state may be passed on. It only looks inside the wrapper. Anything without the marker, such as a JSON blob like the 24-byte talvorAntiFeedback one, is the plugin's own business and passes. Inside the wrapper it has to measure nesting without building a tree, since building a tree is exactly the recursion I am avoiding. It probably scans the text iteratively with some depth bound. A state the gain fixture itself produces must pass. applySlotPreset then skips a refused state and leaves the plugin's parameters untouched. I still need to check whether session loading goes through the same path or needs its own call, because the concern covers both sessions and preset files.

The test loads the gain fixture and sets its gain to 0.3, then captures its own state. It checks the predicate on three inputs: the plugin's own state (accepted), the non-wrapper JSON (accepted) and the deep wrapper (refused). It then sets the gain to 0.7 and applies the deep state as a "vst3" preset, expecting the gain to stay at 0.7. Finally it applies the plugin's own state and expects 0.3, so the guard is shown not to block ordinary states.